The student ledger loader builds the location part of its error messages ("file path, line N") with its own private formatting. A comment claims this matches the form the runtime uses for its own file errors, but nothing ties the two together. If either side changes, a user could see two different location formats for faults in the same file. Location text should come from one place so that ledger errors and runtime file errors always read the same way. The messages users see today should stay as they are, including which line each one names.

Right now the anonymous namespace holds two `where` helpers. The first takes an `rt::InputFile` and a line number and formats "%1，第 %2 行" from `QDir::toNativeSeparators(in.path())` and that line. The second just forwards `in.line()`. Every error the loader raises starts with one of them: `readField` for a missing sex or age and for an age that is not a number, `wholeAge` for a fractional or out-of-range age, `checkText` for double quotes or control characters, and `Load` when the record count would go past `kMaxRecords`. The comment above the helpers says they copy the runtime's own format. That is the weak point: the format is written twice and only a comment keeps the copies in step.

The cleaner home for this is the input file itself, because it already knows its path and current line and the runtime formats its own file errors from them. I plan to give `rt::InputFile` a location method with an optional line argument and have the runtime's own messages use it too. Then this file just calls `in.where()` or `in.where(recordLine)`. I could keep the local helpers and add a shared constant for the format string, but the path conversion would still be duplicated, and every future caller would need to know both pieces. A member function keeps the path-plus-line logic together and gives callers nothing to get wrong.

The explicit-line form has to survive. In `readField`, when `InputPastEnd` fires, the reader has moved past the record, so the current line is the wrong one to report. The message has to name `recordLine`, the line where the record started. The type-mismatch branch and the other checks report the current line, so they use the form with no argument. In the runtime version I need to keep the native-separator conversion and the exact full-width punctuation, or every message here changes slightly. I also need to check what the runtime's own errors emit today. If they differ from this helper in any small way, I have to decide which form wins, and probably keep this one since users already see it.

Beyond the runtime header and source, I should check whether this file still needs the `QDir` include once the helpers are gone; it may have been pulled in only for them. Other call sites that build locations by hand, in this project or in other programs built on the runtime, probably deserve the same treatment, but that needs a search. The long overflow message in `Load` gets rewrapped but its text stays the same.

Tests should confirm that the message text is unchanged for each fault. A file that ends mid-record must name the record's starting line, not the line where reading stopped. A non-numeric age and a fractional age must name the current line. A path containing separators must come out in native form. One test should also compare a runtime-raised file error with a ledger error on the same file and check that the location prefixes match.